The test for rejecting bad flows files is much heavier than what it checks. Each bad input currently needs a named case struct, a parameterised fixture, an instantiation macro and a temporary ID macro, and the long case names force awkward line wrapping. The coverage itself is fine and has to stay: every malformed flow, placed after a good one, must still fail the whole file, and the message must still name the member or cause. The goal is a compact table-driven test that is easy to read and extend, in the same style as the other table-driven tests.

Right now the failure cases for flow decoding are set up as a value-parameterised suite. There is a `BadFlowsCase` struct holding a name, a JSON fragment and the expected message part, a `FlowsDecodingFailure` fixture derived from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` call with a lambda that turns the name into the test name. Most fragments start with an `ID` macro that expands to a valid id member, and it is `#undef`'d at the end. Every case also gets a descriptive name like "reviewMissingCarryForward", and the formatter spreads those entries over several lines. The body of the test is small: put a good flow in front of the fragment, decode it, assert that decoding fails, and check that the message contains the expected part.

I want a single `TEST` that loops over a local array of pairs: the flow text and the cause the message has to mention. That matches the table style the formatting tests already use, and it takes away the fixture, the instantiation and the macro. I considered keeping the parameterised suite and only shortening the names. It would still leave the macro and the struct, and those are the noise I want gone. The names are not worth keeping either, because the cause string plus the fragment already say what each row is about.

Without the macro I still need a short way to write a valid id. I'll write the literal token "ID" in the raw strings and run `QByteArray::replace("ID", ...)` on the assembled document, which also fills in the good leading flow. I have to confirm that "ID" doesn't show up anywhere else in the inputs. The rows use lowercase "id", hex digits in the braced id, and words like "title", "isActive" and "habitWeekdays". I'm checking case-sensitively, and the only uppercase "I" appears inside "isActive"'s capital A? No: "isActive" has a capital A but no "ID", "habitWeekdays" has "W", and "whyThisMatters" has "T" and "M", and "mayAffect" has "A". So nothing collides. The syntax-error row is a special case: "line 2, column 11" depends on exact offsets. Its fragment contains no "ID", so the replacement can't move it. It sits after the good flow, which holds a replaced "ID" but no newline, so the line number is unaffected and the column counts from the newline inside the fragment.

One thing is lost when a loop replaces parameterisation. A failing row no longer identifies itself by test name, and `ASSERT_FALSE` aborts the remaining rows. To compensate I'll stream the flow text into the `ASSERT_FALSE` and stream the actual error message into the `EXPECT_TRUE`. That way a failure shows which input passed or which message was wrong. I'll stop at the first unexpected success, and I think that is acceptable.

The row set stays identical: missing or null title, missing or braced id, unknown or empty schedule, the various bad instants, wrongly typed booleans, detail and weekdays, reviews given as a list, an incomplete review, a review with a null member, a flow that isn't an object, truncated JSON, and the positioned syntax error. The test still has to establish that nothing from a file with a bad flow is returned, and that the message names the member, the offending value, the flow index ("flow 2"), the byte offset, or the line and column.

Other test files are getting the same treatment: long row names are being shortened so the formatter can keep each table row on one line, and related store tests are being merged. This change is only about this test, and production code stays as it is.